Importing a history file with faulty lines currently goes ahead without asking. The import should stop, say which line is first left out and quote its text, and then ask the user with a warning before replacing anything. The test dialog double also has to be able to answer that warning-style question.

The scripted test double of Dialogs records every prompt in asked_ with a kind string, and answers question() from the questions_ queue, returning false once the queue is empty. The import flow is about to confirm faulty files with a warning-style yes/no prompt rather than a plain question, so the Dialogs interface gains warningQuestion and this double has to override it. I log it under its own kind, "warning question", so tests can check that the faulty-file prompt really is the warning one. It draws its answer from the same questions_ queue, which keeps scripted answers in the order they are asked. Defaulting to false when the queue runs dry matches question() and fails closed, so an unscripted test refuses the import. The kind comment on Asked gets the new value too. Tests probably need to check the asked kind, the title and the text, and check that an empty queue leaves the store unchanged.